The editor on the Windows console is behind its terminal counterpart. Closing the window, logging off or pressing Break ends the process at once, so unsaved work is lost. Reads ignore their timeout. Copy always fails, and Ctrl-V or Shift-Insert pastes nothing. Delete and Backspace are not recognised as those keys. Mouse release and drag are not reported. The half-block picture shows as '?'. An error message without a final line break runs into the "press a key" prompt. The Windows build should behave like the terminal one on all of these points.

Today `console_read` throws away `timeout_ms` under a TODO and blocks in `ReadConsoleInputW`. `on_control` restores the console and calls `ExitProcess(1)` straight away. That runs on the handler's own thread, so the main loop never learns the window is closing. To give the loop a chance to save, I want two manual-reset events. The handler sets `hangup_event` and then waits on `done_event`, which `console_close` sets. I cap that wait at 4000 ms, under the 5 s that Windows allows for a close. The events are manual-reset so they stay set for whoever looks later. `console_open` creates them once and resets both on every open.

With an event to watch, the read becomes a `WaitForMultipleObjects` on the hangup event and the input handle, with the hangup first so it wins when both are signalled. That gives `key_hangup`. A deadline from `GetTickCount64` gives `key_timeout`, and a negative timeout means INFINITE. The deadline is recomputed on each pass, because events the editor ignores, such as a lone Shift, a wheel turn or a duplicate resize, would otherwise stretch the wait. I keep the held-key repeat check ahead of the wait. The editor loop probably needs to answer `key_hangup` by saving and then closing; I still need to check how the posix side delivers these codes.

The event decoding has grown past what fits inline, so I move it into `key_of_event`, which returns false for events the editor doesn't use. The loop keeps waiting after those. For mouse input, the old code dropped every MOUSE_MOVED event. I keep updating `last_buttons` from every event, since a quick second click arrives as a double click. From that state I report a left press, a right press, a left release, or a move with the left button held as `key_mouse_drag`. For keys, `VK_DELETE` and `VK_BACK` map to their codes. A bare character 8 also becomes `key_backspace` instead of passing through as a control character. Ctrl-V without Alt, and Shift-Insert, become `key_paste` carrying the clipboard text.

The clipboard text should match what a terminal paste gives. Line ends stay as they are, every non-ASCII character becomes one '?', and the text stops at `paste_max` bytes. For surrogate pairs, I skip the low half so the pair yields a single '?'. Copying goes the other way: each '\n' becomes "\r\n". The buffer size is the text length plus the newline count plus one for the terminator, times the size of a WCHAR. Ownership needs care. Once `SetClipboardData` succeeds, the handle belongs to the clipboard. On any failure before that, I have to `GlobalFree` it myself, including when `GlobalLock` fails.

For drawing, `console_unicode` should now return true so the editor uses `glyph_half_block`, and `char_info` renders that glyph as U+2580. Every other cell outside printable ASCII still shows '?'. `console_wait_key` checks the cursor column and writes "\r\n" first when the cursor is not at column 0, so the prompt starts on a line of its own.

A test should pin down several things. A read with a short timeout and no input returns `key_timeout`. Setting the hangup event makes the next read return `key_hangup`, even with input already queued. A copied text containing newlines comes back from a paste with "\r\n" line ends and '?' for non-ASCII characters, capped at `paste_max`. A press, a move and a release produce left, drag and release in that order. These need a real console, so they are probably run by hand or under wine rather than in the posix-only tmux and fuzz harnesses.